When an account is signed out or deleted from another device, this client does not notice. The listen channel stays connected, but the server now treats it as anonymous. The local session carries on with a dead token until a scheduled renewal happens to fail. The app should find out soon that the server has ended the session and sign the user out here. It should also tell the rest of the app, so the UI can react rather than showing a stale signed-in state.

Today RemoteAuth renews the ID token only on its own timer or when idToken() sees expiry coming. In refresh(), the session is cleared only when the server answers with "unauthenticated" or "not-found". The listen channel is now going to emit tokenRefused when the server sends an id-less "unauthenticated" error. I connect that signal in the constructor, with refreshTimer_ as the context object so the connection goes away with the auth object. The handler forces a renewal. I want the renewal to decide the outcome, rather than clearing on refusal alone, because the token may simply have expired while the refresh token is still good. The renewal either succeeds, returns one of the refused codes, which ends the session, or fails with another error, which leaves the session in place. I also treat "user-token-expired" as a refused refresh, since that is what the server probably returns for a revoked user.

To avoid loops, I skip the handler when there is no session or a refresh is already running. I also skip it within 10 seconds of the last successful renewal, so I record lastRenewal_ after each success. Failures inside the handler are logged, not rethrown, because nothing awaits it. When the session does end, I call the new sessionEnded_ callback after clearing, if one is set. A test should cover three cases: a refusal that is followed by a successful renewal, a refusal that ends the session and fires the handler once, and a second refusal right after a renewal that does not trigger another refresh.